Three fitting routines each carry their own helper for per-call work areas, plus duplicated copies of the out-of-memory reporting routine. The helpers behave differently: two refuse beyond a fixed number of blocks, one of them without any failure flag, and the regression one frees through a different path. I want one shared helper, so every routine allocates, reports failure and releases its work areas the same way.

The logistic routine uses CallScratch, capped at 8 blocks and with no failure flag. The ordinal fit uses FitScratch, capped at 32, with a template get and failed(). The regression routines use Scratch, which wraps scratch_doubles and scratch_chars and frees each block through scratch_release, in allocation order. A block past the cap just comes back null, much like a real pool refusal. out_of_memory is copied into two files. I will put one PoolScratch beside scratch_ints and scratch_release. It keeps its blocks in a std::vector so there is no cap, marks failed() when vmalcp_handler refuses, and in its destructor frees with the recorded sizes, last block first. get<T> keeps the at-least-one-element rule, and doubles() keeps the logistic call sites working. out_of_memory moves next to it.

scratch_doubles and scratch_chars then have no users, so I drop them. vupregi and vupmreg currently return a bare 1 on null. They will check failed() and return out_of_memory(rs), which logs 39/1 and raises 112. I should confirm those paths did not already report through pool_block, or the message would appear twice. Tests should check that a call can take more than 32 blocks, and that a refusal sets failed(), gets reported once and still frees every block.